Creating an inference engine when memory runs out lets a raw std::bad_alloc escape. Callers then see a generic standard exception instead of the engine's own "out of memory" error. Destroying an engine after a failed allocation along the way must also still free everything. Every failure while making an engine should surface as the engine's out-of-memory error and leave nothing allocated behind.

The TInferenceEngine constructor builds a lot: it runs the TComponent base, calls the parser factory, makes the context, sets type checks, adds the default packages and asserts the initial fact. Any of these can throw std::bad_alloc, and today that escapes unchanged. Wrapping each allocation site would be endless. I'd rather make the whole constructor a function-try-block whose handler turns std::bad_alloc into EIEException(SOutOfMemory). That block also covers the base initializer. Members and the base that were already built are destroyed before the handler runs, so those parts are released. Whether anything the body keeps outside a member leaks still needs checking. The CLI's outer handler relies on this, since it assumes engine calls report running out of memory themselves.

The destructor walks FUserFunctions through Items() to call ForgetReasoner. That probably builds a collection, which can fail inside a destructor. Visiting with ForEach avoids the allocation. A test should fail each allocation of construction in turn and check that the error is SOutOfMemory and the live block count is unchanged. It should then fail each allocation during destruction of a loaded, reset engine and check that nothing is lost.